The file reader now overlaps its work: while the workers check one batch of pictures, they also read the next span of the file and find the next batch. The existing many-batches test only writes enough pictures for two batches in a single span, so this overlap across span boundaries goes untested. The test needs a file large enough for three batches and two spans, and it should confirm that a damaged picture in any of them is refused.

Today the ManyBatches fixture writes 120 frames of noise. Each one barely packs, at about 48 KB, so the file holds two of the reader's batches. The damage loop corrupts pictures 0, 50 and 119, one near each end and one in between. The reader now checks a batch on the workers while they read the next span and locate the next batch. With only two batches and probably one span, no batch is ever found while another is still in flight across a span edge, and that pipelined path is not exercised. At about 48 KB a picture, 400 frames come to roughly 19 MB, which the comment says is three batches and two spans. So I raise kFrames to 400 and leave the fixture's structure alone, rather than shrinking the batch or span size, which would mean changing the reader just to suit the test.

The corrupted frames have to move too. I pick 0, 170, 250 and kFrames - 1 so that, going by the sizes, every batch holds at least one, the very last picture among them. The exact batch edges depend on how the real pictures pack, so this spread is an estimate and is worth checking once the file is written. The layout comment should say kFrames instead of a hard-coded 120. The test should still show every picture decoding intact, FrameBlock::Live() returning to zero, and the file being refused whichever batch holds the damaged stream.